Row changes and the rest of the database's change machinery do not share one path today. The row writer owns the journal, the failure state, the write lock, the batch it is preparing and its own spoiled flag. That leaves schema changes and the database's cached table definitions and catalog to find out about a change only through calls the writer makes by hand. When a change fails or a batch is thrown away, caches on either side can still describe pages that are no longer there. The wish is that every kind of change runs the same way: all-or-nothing, under the journal, with every cache following each step, each write and each discarded batch.

Right now RowWriter is built from the database and a JournalStore pointer. It keeps m_journal, m_failure, m_batch and m_batchSpoiled itself, and it has its own commit and change template. Locally it defines WriteLock and OverlayScope. checkWritable has four checks: read-only, not Jet 4, no journal, and an earlier failure. flushIndexes is public. It writes the held index entries, takes the touched pages from m_batch and reloads the table definitions for them, and it marks the batch spoiled if anything throws. So the writer is doing the transaction lifecycle, and it is also the only thing that keeps Database::Impl's definitions current. Other code that changes pages, such as schema changes, either goes through the writer's changePages or has to copy that logic.

I want to move the lifecycle into a ChangeRunner that Database::Impl owns. Impl gets it through startChanges(journal), and it is null for a read-only open. Anything that caches page-derived state registers as a ChangeRunner::Observer. The runner tells observers when a batch starts and ends, when a step is done (with the touched set), when a write finishes (failed or not) and when a batch is dropped. The runner also asks observers whether they have held work to flush. That replaces the public flushIndexes: the runner decides when the indexes have to be whole, either before the write or when a step needs them, and it calls flushHeld. I considered leaving flushIndexes on the writer and just adding hooks for Impl. That would keep the writer in the middle of every schema change, and the reload-on-touched logic would still live in the wrong class.

Here is what the writer keeps. batchStarted builds the IndexBatch on the batch's PageSet with the header's sort order. batchEnded resets it. flushHeld flushes and returns whether there was anything to flush. stepDone does nothing in the writer, because Impl now reloads definitions for the touched pages itself. The writer's own caches are m_rules and m_counterChecked, and both are keyed by TDEF page. They are cleared on a failed write or on a dropped batch, since the pages they describe may differ from the file after either. Impl reloads definitions after every write. On a drop it reloads definitions and the catalog, because a dropped change may have added or removed tables, and it swallows errors there. checkWritable keeps the read-only check and hands the rest to the runner. The Jet 4, journal and failure checks probably move with the same messages, but that still needs a look. The header loses its Env.h include and gains ChangeRunner.h. The source loses Journal.h.

For edge cases: the writer registers with the runner in its constructor. So the runner must exist before the writer is built and must outlive it. I need to check the construction order in Impl, and whether observers get removed. If a step throws inside a batch, the batch has to be dropped rather than written. Otherwise the old m_batchSpoiled behaviour is lost. That job now belongs to the runner.

Tests should pin down several things. A transact that inserts rows and then runs the integrity check still sees the held index entries. A batch that throws partway leaves the file, the definitions, the rules cache and the catalog as they were. That includes a dropped batch that created a table. After a failed write, further changes are refused until the database is reopened. A read-only open still refuses with the read-only message.